When a classic or Dishal crystal-ladder design fails and ends in the empty workspace, whatever that attempt wrote into slot 0's specification, the terminations and the crystal-ladder entries stays behind. The next prompt then offers those values. A design that is not kept should leave the offered defaults as they were before the command.

Today designClassicCrystalLadder and designDishalCrystalLadder have an abandon lambda that only calls hooks.newFilter. Their realizations (CLnormal, CLDishalLSB, CLDishalUSB) are called without looking at the result. So a refused crystal set, a crystal-Q refusal, the upper sideband's too-wide band, or a ladder value outside the ranges resets the workspace, but slot 0's spec, the terminations and the crystal-ladder entries keep whatever the failed attempt wrote. These prompts cannot be cancelled, so every early end here is a refusal and should put everything back. The coupled-resonator design has a local OfferedBefore that distinguishes cancel from refuse. I'm lifting that into a shared OfferedDefaults with restoreAll and restoreComputed so all three designs use one snapshot instead of copying it.

Each crystal design snapshots at entry. Abandon restores all, and a false return from the realization restores all. This relies on those realizations returning bool, which probably needs a check. The header comments in both crystal headers should name the added failure case and the restore. A test should run a refused crystal-ladder design and check that slot 0's spec, the terminations and the crystal-ladder entries are exactly what they were before the command.